In message bodies, clicking links is unreliable. A body can start with a link made of control characters and a newline, which is how the inbox delivers "\u000f" from JSON. After such a link, the next link's clickable area sits one glyph too early. A one-letter link after it gets no clickable area at all. A vertical tab inside a line, or a link whose text ends in a space, causes the same shift.

Every link with visible text should be clickable over exactly its own glyphs. A link with no text should not be clickable. When the label gets new markup, any hand cursor and address tooltip from the old layout should go away.

The label finds each link's hit area by walking the runs and glyphs of the linear text layout. It probably treats a run's k-th glyph as that run's k-th character. That holds only while every character gets a glyph. The layout keeps no glyph for white space inside a line. So when a link of control characters ends in a newline or space, and the next link shares a glyph run with that space, the count drifts by one. The next link's box then starts a glyph early. A one-letter link loses its only glyph to the link before it and ends up with no box. A vertical tab does the same with no space at all, because the layout treats it as white space.

I could make the label skip characters it believes are white space before counting. But that copies a decision that belongs to the layout, and the vertical tab shows how easily the two would drift apart. Instead, the layout should report which character each glyph draws. I'm giving createLinearTextLayout an optional vector that it clears and then fills, one character index per glyph in line, run and glyph order. The label then picks a link's glyphs by whether that index falls in the link's range. The layout's own test pins this down. Indices must rise in text order and stay inside the glyph's run. Each non-white-space character must be named exactly once, and its glyph code must match the font's glyph for that character. The test covers line wraps, br tags and tabs.

Links without visible text are the other edge. An empty anchor, or one around an image, has an empty range and should get no hit rectangles. Before and after real links it must not shift or steal anything either. Links made only of control characters are less clear: whether they draw a box depends on the font, so the label test should not assert either way for them.

I'm also dropping the hovered state when setHtml replaces the markup. The stored cursor and tooltip refer to links that no longer exist. After new plain text the cursor should be the normal arrow and the tooltip empty. The next mouse move over a new link should bring both back.

The label tests run the same set of bodies in two ways. First, layout only: in a 600 by 80 label the link count must match. Each link with visible text must have exactly one hit rectangle, about as wide as the font's string width for that text (within 1.5), and starting no further left than the previous link's right edge. The list of links with areas must equal the expected clickable addresses in order. Second, with real pointer input in a desktop window: move away first and expect the normal cursor. Then, over each clickable link's centre, expect the tooltip to show its address and the cursor to be the pointing hand. A click should add exactly that address to the recording opener. Calls may arrive in any order, so I compare sorted lists, and after a final pump no extra call may appear. The pointer test returns early when the display is private.

The opener failure reporting in the launcher and message panel changes alongside this. For the label itself, the coverage is a control pair of ordinary links, a later textless link, a link around an image, and mixed textless links. It also covers the control-character link before ordinary links and before a one-letter link, the vertical tab, and a link ending in a space.